In the tracer's levels dialog, the only way to decide which local maxima are visible is by the absolute levels. On real speech, the default levels let low rounding noise between the partials through as visible maxima. Users want a relative rule instead: keep only the maxima within a chosen number of dB of each cadre's strongest one. It should apply at once, be undone on Cancel, and be remembered across sessions. Views that are not the tracer should not show it.

The levels dialog saves the level arrays, phase limits, ranges and display flags in DoModal. It restores them all when the result is not IDOK, so every control is live but can be taken back. I want the relative visibility to follow the same pattern. When the view has one, I copy it into savedRelative before the modal loop. On Cancel I restore it. On IDOK I write bRelative and nRelative_dB back and persist them with KStoreRelativeVisibility. The setting belongs to the document, not to the dialog. So I ask the view for it through RelativeVisibility(), which probably returns null for views other than the tracer. In that case I hide the group, the checkbox, the label and the dB edit, and I skip their DDX. The dB edit exchanges only within KRelativeVisibility::kMin_dB to kMax_dB.

I keep loading and storing in the user profile as free functions declared next to the dialog. That lets the tracer view apply the remembered choice in OnInitialUpdate without building a dialog. It re-marks traces only if that choice differs from the document's value. Clicking the checkbox goes to OnRelativeVisibility, which applies the rule at once, as the levels are. A test should check the following. The checkbox is visible for the tracer. With 20 dB, exactly the maxima within 20 dB of the cadre's strongest stay. The profile holds 1 and 20. Cancel restores the earlier marking. The signal itself stays silent throughout.